Several sources in the INI handling and the sim write-back code no longer match the project's formatting rules. Some lines run past the column limit, one short member function sits on a single over-long line, and one include block is out of alphabetical order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. Please bring these files into line with the configured style so the formatter leaves them alone. Nothing about how INI text is parsed, queried or saved should change.

The INI code works. Its layout just drifted from what the formatter expects. In `LineStartingAt`, the `contentEnd` ternary that strips a trailing '\r' is a single long line. In `IniFile::parse`, the assignment to `eol_` is broken after the `"\r\n"` branch, so `"\n"` is pushed far to the right, which is not how the formatter would lay it out. `hasSection` is a one-line body that is too long to stay on one line. The `KeyOf(std::string_view(text_).substr(...))` calls in `has` and `get`, and the `std::ranges::none_of` conditions in `sections` and `keys`, also run past the limit.

Where this came from doesn't matter much. These lines do not match what the formatter would produce. The fix is to run it over the files rather than re-wrap them by hand, so the result is exactly what the tool would produce and future runs stay clean. Hand-wrapping risks a layout that still differs slightly from the tool's output, and then the churn just comes back. For the same reason I am not changing any logic while I am in here. Pulling the repeated substr expression into a helper, for instance, would be a real refactor and belongs in its own change.

The main thing to check is that only whitespace and line breaks move. The `eol_` expression needs a close look. It mixes `||`, `&&` and `?:`, so any accidental parenthesis change would alter which line ending a new file gets. It must still pick "\r\n" when there is no newline at all or when the first newline is preceded by '\r', and "\n" otherwise. The same care applies to the `newline > begin` guard in `LineStartingAt` and to the lambdas passed to `none_of`. They must still compare with `SameName` against `*header` and `entry->key` respectively.

The sim write-back source needs the same treatment. Its `<functional>` include sits before `<filesystem>`, and sorting puts `<filesystem>` first. Its `std::min({...})` call over the adapter count, the devices at start and the current adapters is too long and wraps after the `=`. Other files may have the same issues. I should run the formatter across the tree and keep whatever it touches in this same formatting-only change, but I will look at each hunk to confirm none of it is semantic.

Since behaviour is meant to be identical, I don't need new unit tests. The existing INI tests covering CRLF and LF detection, section and key lookup, and duplicate-name suppression in `sections` and `keys` should pass untouched. What should pin this down going forward is a formatting check: running the formatter in dry-run or check mode over these files should report no differences once this lands.